The window classes carry numbered names carried over from the forms, like TForm1 and TForm3, which say nothing about what each window is. Give the main designer window and the picture browser names that describe their roles, so that code and tests read clearly.

Today the picture browser sub-window is a QMdiSubWindow subclass called TForm3. It holds a back-pointer of type TForm1* to the main window. Readers have to remember which number maps to which window, and the same is true for TForm2, TForm4 and TForm7 in the main window's header. I want purely descriptive type names: TPictureBrowser for the browser and TDesignerWindow for the main window. The others become TSlideShowWizard, TShowEditor and TDesignerPreferencesDialog.

This is a rename only, with no change in behaviour. The Qt object name still stays "Form3", and component names such as Panel1, SG1 and PopupMenu1 stay as they are. That matters because they probably still serve lookups and settings. Everything else must follow the new names: forward declarations, the constructor, the m_mainForm member, member-function pointers in connect and addAction calls, the accessors and members on the main window, LongCommand, and the tests that construct TDesignerWindow or spy on its Closed signal. Because nothing changes at run time, the existing tests should pass unchanged once they use the new names. Building is the real check that no old name is left.